`calibrate` refuses `--left-eye` and `--right-eye` naming the same colour with its own hand-written check and message. The dialog and the stereo options follow their own eye-colour rule. The command should refuse exactly what that shared rule refuses, in the same words, before the dialog opens.

Today RunCalibrate parses both eye options into indices, with -1 meaning not given. It throws "the two eyes need different colours" only when both are given and equal. That duplicates the rule the dialog applies when its buttons are clicked, and which StereoOptions::Apply also follows. Per the updated test, Apply gives the old colour to the other eye when only one is named, and throws only when both are named the same. If the rule or its wording changes, calibrate would drift.

So instead of keeping a parallel condition, I run the choice through ChooseEyeColors on a scratch StereoSettings and discard the result. All I want is its refusal before the dialog opens. The edge case to keep is a single eye matching the other's current colour: that must not be refused, because the dialog settles it by swapping. A test should pin down that both eyes given the same colour throws and a single given eye does not.